When a recording line cannot be read as a JSON object, the "not a JSON object" error is produced in two separate places: once for invalid JSON and once for valid JSON that is not an object. Both cases should report one identical error from a single place, without changing behaviour.

Right now ParseRecordingLine declares an empty entry and parses into it inside a try block. A cis::DuplicateKey becomes a ScenarioError carrying its own message. Any other json::exception becomes "not a JSON object". After the try block, a separate is_object check throws the same text again. Two copies of one message can drift apart. I want the success path to return straight from inside the try, using an if with an initializer, so the value lives only where it is valid.

Both failure paths then fall through to one throw at the end. The json::exception handler becomes empty, with a comment saying that invalid JSON is reported the same way as non-object JSON. The DuplicateKey handler has to stay ahead of the generic one so its specific message still wins. Tests should check that an array line, a scalar line and a malformed line all give "<where>: not a JSON object", and that a duplicate key keeps its own message.